The About dialog sizes itself only to its rows and the OK button. When the caption is longer than that content, the title bar cuts the title short. The dialog should open wide enough to show the whole title. It should stay that way after it sets the version label and fits itself again.

CAbout's constructor calls column->Fit(this) and column->SetSizeHints(this). TransferDataToWindow fills m_version, sets m_versionLabel and calls GetSizer()->Fit(this) again. Both paths size the window to the sizer's minimum alone, so nothing looks at the caption. The window manager draws the title in bold next to the icon and buttons, and when the rows are narrow it truncates that title. The shared form code now has a public form::FitToContent for any top-level window with a sizer. It fits the window to its content and makes it wide enough for its title, so I reuse it in both places instead of measuring the title inside CAbout.

The second fit in TransferDataToWindow matters. A plain Fit there would shrink the dialog back below the title width, so that call has to go through FitToContent too. Centre stays after each fit. A test should give the dialog a long caption and short content, then check that its width and minimum size cover the bold title extent both after construction and after TransferDataToWindow.